Calling Search while a search is still running causes trouble. Search takes the code pane's selection as the new search string and may move to the next tab, but the running search is still reading that text and tab as it scans, so two searches get mixed together. A request that arrives mid-search should only stop the running search and leave its text and tab alone. Once the form is idle, the same request should search the selection as usual.

Today frmAddIn::Search always runs the same steps. It reloads the history and caps the drop-down, and if there is a host it takes the active pane's selection as the search string. It then searches on the next tab when the current one already holds rows. Nothing checks whether a search is under way. The scan yields to the event loop, so Search can run in the middle of it. When that happens it rewrites txtSearchStr and may switch tabs while the scan is still reading both, and the results end up mixed. The fix is an early exit at the top of Search. If searching_ is set, I call CancelButton_Click and return. I am not queueing the new request, and I am not restarting the search with the new text. Both of those would mean untangling the running scan's state, and a stop is predictable: the user just asks again. I also update the header comment for Search to describe this behaviour.

The test first gets two rows on tab 0 from a search for "stock", then selects "MsgBox" in the pane. It uses a zero yield interval and an OnYield hook that calls Search once during a second run. The test should check five things during and after that run. StopRequested is true, the text is still "stock", the tab is still 0, and list 1 is empty. IsSearching is false afterwards. Then it clears the hook and calls Search again, which should take "MsgBox" and put one row on the tab that follows from whether list 0 holds rows.